The Qt desktop adapter implements an app-layer interface that passes QWidget owners and Qt strings on every call. It should instead implement the toolkit-neutral desktop services interface from the window layer. That way, code outside Qt can ask for messages, open-file dialogs, folders and addresses using plain strings and filter descriptions.

Today QtDesktop derives from Desktop in app/desktop.h. Each method takes QString or QStringList, and showMessage and getOpenFileName also take a QWidget* owner per call. The dialog receives ready-made Qt filter strings such as "Text File (*.txt)". That ties callers to Qt types. I want QtDesktop to derive from tamsel::DesktopServices and implement ShowMessage, ShowOpenDialog, OpenFolder and OpenAddress over std::string. Because the interface has no owner parameter, I store the owner in the object: a constructor with a nullptr default plus setOwner, so the window can attach itself after construction.

The dialog now takes an OpenDialogRequest with structured filters. I build Qt's "name (patterns)" form through NameWithPatterns, so a filter with "*.html;*.htm" shows as "Firefox Bookmarks (*.html *.htm)". The first filter stays preselected. The message caption comes from kApplicationTitle. Empty folder and address strings still open nothing. FakeDesktop and the QtDesktop tests move to the new names, and a test should pin down the joined filter text.